The spectrum code's names do not match what it computes or what the panel calls it. The panel and its picture speak of power density, but the class that estimates a span's density is still named as a "spectrum". The type that says which filter a plot's samples pass through is named like a full specification, when it is really a choice among a few bands (none, spike, LFP). The mismatched names make the code harder to read and search. I want these names to agree with the panel's own wording everywhere they are used, with no change in behaviour.

Today PowerDensityPanel works in terms of SpanSpectrum and FilterSpec. Its FilterOf callback returns a FilterSpec for a plot. Subject holds one as its filter, and Subject's operator== compares it. Work keeps a SpanSpectrum across requests, and Take and EstimateText deal in SpanSpectrum::Result and its Status values, among them kOk, kFailed, kStopped and kNoRecords. The implementation also pulls in a PowerSpectrum header. The panel itself is named for power density, so these "spectrum" and "spec" names read as leftovers from an earlier framing. FilterSpec in particular suggests an arbitrary filter design, but callers only ever build the default, Spike() or Lfp().

The filter headers are moving to FilterChoice, SpanDensity and PowerDensity. So I follow them through this header and its implementation. The FilterOf alias, the Subject member, the Shown accessor, the Take and EstimateText signatures, the shown_ optional and the includes all take the new names. I considered leaving using-aliases under the old names so that dependents keep compiling. I'm not doing that, because two names for one thing is exactly the confusion this is meant to remove, and every user can be updated at once.

The rename has to be purely mechanical. Probably the new types keep the same shape. FilterChoice still needs operator== for Subject's comparison, Description() for the drawn filter name, and the Spike() and Lfp() factories. SpanDensity still needs Compute with its optional stop callback, the static RecordsIn, and the same Result fields and Status enumerators. I'll check that in the filter headers rather than assume it. Beyond this panel, other users need the same update: the window tests, the picture test, and the benchmark, whose comment and helper refer to the spectrum object. Any other caller probably still uses the old names and needs a look. User-facing text such as kLogSwitchText and the info line wording stays as it is.

Since behaviour must not move, the existing tests are the check, with only their type names updated. The window test should still see status kOk and an info line starting with "TT1a: Welch, ". The picture test should still find the spike filter's band columns. The build compiling cleanly with no old names left is the real pin.